Exporting an archive's stored documents costs too much: every value of every document is turned into a new owned string just so the export can write it out, and that adds up on large archives. Exports should be able to read each document's values as plain text, with Null and Empty both as "", without paying for a copy per value. Engines that can supply that text more cheaply should be able to do so.

Today the only way to walk an archive's documents is ReadDocuments, which hands each StoredDocument, with its Variant values, to a callback in one ordered pass. An export then has to turn each value into text itself, making a string per value. I want a second read, ReadDocumentTexts, whose callback gets a struct of the id and string_views: saved_at and, for each value, its field name and its text. These are borrowed and valid only during the call. I'm making it virtual with a default rather than pure, so engines that have nothing better need not change. The base version builds on ReadDocuments and converts each value with kvt::JoinText. It reuses one texts vector and one DocumentText across calls, so the buffers are not reallocated for every document.

Overrides matter. SqliteEngine can probably produce the text straight from its rows. ForwardingEngine must forward the call explicitly, because otherwise the inherited default would skip Before(). Tests should check that this read gives the same ids, field order and texts as ReadDocuments followed by JoinText, with Null and Empty both coming out as "".